The deadline list on the dashboard is hard to use by keyboard, with a screen reader, or with enlarged text. A row's completion is spoken as a loose word rather than as a checked state, and toggling it is not announced. The keyboard's row has no visible focus mark. When a toggled or hidden row drops out of the list, the keyboard loses its place. The round buttons stay small under large text, and the list has no natural height of its own. All of these should work properly, because people who rely on these aids cannot manage their deadlines otherwise.

The model's AccessibleTextRole puts "완료됨" or "미완료" after the due or undated text in every row's spoken text, and it offers no CheckStateRole. A screen reader therefore reads completion as part of the name and hears nothing when it changes. I want the model to mark items as user-checkable and to answer CheckStateRole from row.done, so completion becomes a real checked state. The spoken text then keeps only what is painted. For a dated row that is the due text followed by either "완료됨" or the remaining time, joined with " · ". That matches the screen, where a done row shows no remaining time. An undated row gives just its undated text, and the checked state carries whether it is done.

A state the reader can query is only half of it. toggleCompleted calls store_.override, and the refresh that follows resets the model. Afterwards, if the current index still refers to the same item id, I send a QAccessibleStateChangeEvent with checked set for that child row, so the change is spoken. If the row has left the list, for example a done row under "예정", the replacement row's focus will be announced instead, so I send nothing. I copy the Assessment before overriding, as the current code already does, because the reset replaces the model's items.

setItems now gives up the current row whenever its id is gone. I want three outcomes. If the id is still present, the row stays current. If it is gone while the list has focus and a valid current row, the row that took its place becomes current, clamped with std::min to rowCount() - 1. Otherwise the first row becomes current through the selection model with NoUpdate, so Tab lands on it unselected and without a second announcement. Two early returns come first. One is the existing return when setItems reports identical rows, which keeps the idle list quiet while the clock ticks. The other is a new return for an empty list, where no index exists.

Both the completion mark and the menu button use a fixed size of 22. I am turning that into a function of the font metrics: at least 22, or line height plus 3. paint, completionRect and menuRect must all use it, or clicks will miss the painted targets. textLeft and the right edge of the text move with it. The row-height formula moves into a shared helper, because sizeHint needs it too. The list then reports a natural height of two and a half standard rows plus its frame, so a partly shown third row signals that the list scrolls. That lets the dashboard drop its fixed window size.

For focus, the delegate will draw a rounded ring, two pixels wide, in the row's text colour whenever the item has State_HasFocus. Any colour picked against a single background would fail on some backdrops, while the text colour is already legible on the row's backdrop. I am also rebasing the view from QListView onto ItemFocusListView and routing the mouse, key and viewport overrides through it. I still need to check exactly how it handles item focus, so the events reach the items as I expect.

Tests should pin down several things. The checked role should match done, and a toggle of a row that stays listed should raise exactly one checked state-change event. Focus should move to the neighbouring row when a toggled row leaves. A tick with identical items should produce no focus or selection events. The focus ring should change enough pixels to at least 3:1 contrast against what was there before. Under large text, the button rects should grow with the font.